The fuzz harness writes its input into files whose names are typed out by hand: the job file, the NIP file and the payment file. If the printer code ever reads these under different names, the fuzzer would quietly feed files that nothing opens and stop testing anything. It should always use the names the job code really reads.

Right now the harness splits the input into sections and puts up to three of them into the in-memory files using a local array of literals: "FAK_DANE.DAT", "PARAGNIP.DAT" and "PLATNOSC.DAT". The job code looks these files up on its own, so the two copies of each name can drift apart without any error. The same literal job file name is repeated across the job, window, launch and job-dir tests. I want one shared job file name constant in common/job_directory_files.h. The NIP and payment names should come from kvitra next to the job file code, which is why the harness also needs printer/jobs/job_file.h. A constant private to the harness would only be a third copy, so I am not doing that.

The order of the array has to stay the same: job, NIP, payment. It is indexed by section number, and existing corpora depend on that mapping. The BezPotPa.DAT marker under /opt/zembrano is a separate path and stays a literal here. Lookup ignores letter case, so a mismatch in case would probably still be found. A mismatch in spelling would not be found, and that is the failure I am guarding against. The other tests that spell out the job file name should switch to the shared constant at the same time. Where they build a full path, they should use platform::JoinPath. The harness has to build, and it is worth checking that a seed with three sections still reaches the receipt parsing and does not stop at "job file missing".